Today a database test that runs without ZEKTA_TEST_BACKEND set, or with a misspelled value, quietly runs on the embedded server. It can then pass without ever touching PostgreSQL. Tests also cannot do owner-only work, such as creating their own tables or renaming a catalogue table. Adding an account fails on PostgreSQL when an earlier test already created it. Tests should require an explicit backend and handle both cases.

Right now onPostgres only checks whether ZEKTA_TEST_BACKEND equals "postgres", so any other value means embedded. I want "embedded" to be required as explicitly as "postgres", and any other value should end the test with qFatal. The message should point to zekta_db_test in tests/CMakeLists.txt, which registers each database test once per backend. The CMake side still needs a look so that every test that makes a database sets the variable. Otherwise those tests will now abort instead of running.

Tests currently run DDL through the program's own connection. On PostgreSQL that connection lacks the rights to do this. I am adding execAsOwner. On PostgreSQL it connects as the cluster's owner user. On the embedded backend it opens an in-memory SQLite database and attaches the file as ZEKTA. It sends the text unprepared so DDL works, and it raises sql::Error when something fails. A PostgreSQL table a test creates also needs a GRANT to ZEKTA_USER. Accounts live in the whole cluster, not one database, so addUser should tolerate the "já existe" error on PostgreSQL only. The callers in the group list and dataset tests switch over to these helpers.